The interleaved-timing benchmarks each carry their own private copy of a small "target against reference" helper. The copy's own comment says it is meant to give way to a shared one. Its output is a generic "ratio" counter plus two microsecond means. On the full-repaint-versus-memset benchmark, it is not obvious from the output which side is divided by which. Each comparison benchmark should instead use the project's common comparison machinery and report a ratio named for what it compares against, such as "x_memset". That makes the figure to watch self-describing and keeps the benchmarks consistent with each other.

Today FullRepaintVsMemset calls a file-local RunInterleaved template. On each iteration it times one run of the reference (a memset of the 1024 x 768 x 4 surface) and one of the target (a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW), alternating which goes first. It sums both with steady_clock and sets "ratio", "reference_us" and "target_us" counters. The framework's own iteration time covers the pair, so the reported time per iteration is neither side alone. The same template is duplicated in the drawing benchmark file, and its comment explicitly marks it as a stopgap.

A shared comparison helper now exists (bench/Ratio.h, bench_ratio::Compare), and the drawing benchmarks are moving to it. I want this file on it too so there is one implementation of the interleaving and one naming convention. Compare takes the measured body first and then a list of named references. So the repaint lambda becomes the primary body, and the memset becomes a reference labelled "x_memset". The argument order flips compared with RunInterleaved, where the reference came first. I need to keep that straight so the ratio still means repaint time over memset time. I'll update the header comment to name the counter.

Compare evidently sets iteration time itself, because the drawing file's call sites switch to UseManualTime. I'll add UseManualTime to this registration as well. Otherwise the reported time would still be the wall time of both bodies together, and the bytes-per-second figure the header promises would be understated. I'll also check what Compare does with SetIterationTime and counters, to confirm that this benchmark's reported time is the repaint alone. The `<chrono>` include is no longer needed here once the local template is gone.

Edge cases: the memset lambda increments `value` each call so the fill pattern changes and cannot be folded away. That stays inside the reference lambda. The form is built before the timing loop and freed after, which is unchanged. A full repaint is long enough per call that I don't need the per-batch repeat count the small pixman fills use. A single-body reference entry is enough here.

Alongside this, the pixman comparison in the drawing file moves to the same helper, and a few unrelated compile fixes in the UI sources come along (brace-initialised TRect, `using TCustomControl::Click`, `override` on TTrackBar::Changed). To check the change, I'd run FullRepaintVsMemset and confirm that it reports an "x_memset" counter and no "ratio". The counter should be greater than one, consistent with the repaint being slower than a plain memset. The benchmark's time should roughly match the repaint alone rather than the sum.